The desktop-player table tests are reported only by row number, so a failure reads like "Table/DesktopPlayer.…/2". That says nothing about which scenario broke, and three of the rows use the same fake program, "jukebox", so the printed parameter does not tell them apart either. Each row should carry a short, descriptive, unique name that appears in the test name. Examples are a player with an enqueue action, an "Add to playlist" action, a known player's option, an unknown player, and no player at all. This should match the named rows the other table-driven tests in the suite are getting.

Today each DesktopCase has a field called `name`, but it holds the file name of the fake player that the fixture writes into the temporary bin directory. The fixture writes that program only when the field is non-empty. `PrintTo` prints the same field, or "(no player)" when it is empty. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index. Three of the five rows use "jukebox", so neither the index nor the printed value says whether the failing row is the enqueue-action case, the "Add to playlist" case, or the unknown-player case.

I can't just reuse the existing field as the row name. It is doing real work: it becomes a path under the bin directory and has to match the `@BIN@/jukebox` in the Exec lines. The empty string also stands for "no player registered". So I rename it to `program`, keep its meaning, and add a new leading `name` field for the scenario label. Every use of the old field moves to `program`: the `c.program[0]` check, the path built from `QString::fromUtf8(c.program)`, and `PrintTo`. `PrintTo` keeps printing the program, or "(no player)" when there is none, so a failure message still shows which binary was involved. The label appears in the test name instead.

For the generator I pass the shared `RowName()` from the common case-names header as the last argument to INSTANTIATE_TEST_SUITE_P. That is the same helper the SQL dialect, shell-verb quoting, enqueue-option and track-length tables are switching to. A local lambda in each file would duplicate logic that belongs in one place. `RowName()` probably reads `param.name`, so the new field must be called exactly `name`, and it has to come first to match the aggregate initialisers. That header still needs a look to confirm both points.

The labels need care because gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within the instantiation. A bad or repeated name fails at registration, not quietly. I pick CamelCase names with no spaces: EnqueueAction, AddToPlaylistAction, KnownPlayerOption, UnknownPlayer and NoPlayer. The empty row becomes `{"NoPlayer", "", "", "", ""}`, with one more empty string so that `program`, `entry`, `play` and `enqueue` all stay empty. I also keep the comments above each row, since they explain the scenario in more detail than the label can.

Nothing about what the test checks changes. The `@BIN@` expansion, the written desktop entries and the expected play and enqueue lines are the same values as before, only shifted one position right. What the run should pin down is that all five rows still pass, and that they are listed under their descriptive names, not indices. In particular, the three "jukebox" rows should now show up as distinct, readable entries.